The gap proposals offer letters where the writer has no real choice. In "Obvio" both b and v become gaps, the j of "jugando" is gapped, the plural s of "zapatos" and the ts of "fets" are gapped, and probably the capital of a name like "València" too. These gaps are free answers that weaken the exercise. Proposals should cover only letters whose spelling is a real decision, while a capital opening a sentence still counts as one.

Today the rules propose every occurrence of their letters, with little look at the context. The test cases pin that down: BV gaps both letters of "Obvio", GJ gaps the j before u in "jugando", CZS gaps the plural s ending "zapatos", and TzTsIgTx gaps the ts that ends "fets". None of these is a spelling choice: b before v is fixed, j is only in doubt before e or i, and a plural ending is not part of the word's spelling. I am moving the rule descriptions into the shared spelling-rules tables, where each rule can say in which contexts its letters are really in doubt, so the proposer reads those tables rather than applying one blind list per rule.

Capitals need care. The V of a name in the middle of a sentence, like "València", is no decision, but the V of "Vol" right after a full stop is, just like the opening "Vivía". So the check must tell a name's capital from one that starts a sentence, and it must not drop every capital. The Catalan case "Viu a València. Vol anar-hi" covers both in one text.

The header changes with this. TReglaHuecos now comes from core/text/spelling_rules.h. PosicionesMarcas and HaceAcentos become one function that puts the marks through a callback, from the last place to the first, and returns the mode, so the editor and the core share it. In the test I fix the expected gaps for Obvio, jugando, zapatos and fets, keep the other cases, and add the capitals case.